When the application is told to quit while a progress dialog is open, the dialog's event loop ends before its background worker finishes. Run then waits on the worker with nothing serving events. A worker that asks the user something at that moment can hang shutdown. Quitting during a long operation should stop the worker and exit cleanly.

Right now ProgressDialog::Run calls exec() and then goes straight to thread_.Join() before returning block_.result. Normally exec() returns only after the worker has finished, so the join is harmless. A quit request can end the loop early, though. Then the join blocks the GUI thread while the worker is still running. If the worker posts a question that needs the GUI thread to answer it, nothing ever answers, and the program hangs.

After exec() returns, I check block_.done. If it is not set, I set block_.cancel so the worker stops, and I keep calling QCoreApplication::processEvents with WaitForMoreEvents until done becomes true. Only then do I join. Spinning on done, rather than just joining, is what keeps the worker's pending question answerable. WaitForMoreEvents keeps the wait from busy-looping. The worker probably has to post an event or wake the loop when it sets done, and I still need to confirm that. The CDDB query dialog has the same shape and gets the same treatment. A test should end the loop while the worker is blocked on a question, and check that Run returns and the join completes.